The UTF-8 encoder for a single code point exists twice. The text utilities keep a private copy, and the description lexer keeps its own near-identical copy for `#nnn` character codes in strings. The two copies can drift apart, and other code that needs to append a code point as UTF-8 has nothing shared to use. The text module should offer this as a public helper alongside `Utf8ToUtf16` and friends. The lexer should use that helper so there is only one encoder.

Right now `AppendUtf8(std::string&, char32_t)` sits in the anonymous namespace of the text source file, next to `DecodeUtf8` and the iconv wrapper, so nothing outside that file can call it. The description lexer has its own `AppendUtf8` taking `unsigned long`, with the same branches: one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, four bytes otherwise. `Lexer::ScanString` calls it after parsing up to 8 decimal digits and rejecting values above 0x10FFFF.

I'll move the function out of the anonymous namespace, placing it after the closing brace so it lives in `hm`. I'll declare it in the text header next to the UTF-16 converters with a short comment. Then I'll drop the lexer's copy, include the text header there, and cast `code` to `char32_t` at the call site. I prefer promoting the existing `char32_t` version over keeping an `unsigned long` overload, because `char32_t` states the intent and one signature avoids overload ambiguity. The range check already done in `ScanString` keeps the cast in bounds.

The encoding behaviour itself stays the same, including the fact that it does nothing special for surrogates. I should check whether any other file defines an `AppendUtf8` in `hm` that would now clash. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. It should also check that a `#nnn` escape in a description string still produces the same UTF-8.